With `anagram --sort common`, a combination today ranks only as common as its rarest word. So many-word combinations of common words can come ahead of likelier ones. Combinations should instead be ordered by how likely a solver is to find them: fewer words and commoner words first, with every word counting.

Today `Rank` takes the max of `RankSortKey` over the result words, and a lone A or I counts as rank 10. The result is an 8-bit rank that travels through `OrderedLines::Add` into the held entries, the spilled `RunRecord` and the merge `Head`. I want a score instead: the sum of each word's rank, plus a fixed cost of 20 per word so that extra words are penalised. The lone letter adds its 10 plus that cost. A sum over several words can exceed 255, so a uint8_t is no longer enough. I'll widen rank to uint16_t throughout, in `Add`, `Held`, `RunRecord`, `ReadRecord` and `Head`, and clamp the score at 0xFFFF.

Spilled runs read `record.rank` with `sizeof`, so the width follows the type. Probably the writer side also uses `sizeof`, but I should check that it matches the two-byte read. The usage text needs rewording. A test should pin the order for a small ranked dictionary, for example ASTRONOMER before two-word and four-word combinations, and also confirm the unsorted order is unchanged.